The rating prompt tests can fail on a loaded or slow machine. They wait for detached checks with their own fixed five-second polling loop. The tests should instead use the same machine-tolerant patience as the rest of the suite, so they fail only when a check truly never finishes.

Today waitForChecks in RatingTest computes a steady_clock deadline five seconds out and spins, sleeping a millisecond at a time, until prompt().finishedChecks() reaches started_ or time runs out. After that it asserts. The five seconds is a private guess that knows nothing about how busy the machine is. Other test files copy the same loop with their own numbers: 5 seconds, 3 seconds, 2 ms or 5 ms sleeps. So I'm moving all of them onto one shared helper, zarntest::eventually from tests/support/busy_machine.h. Its default patience comes from a single place.

Here the condition becomes a lambda returning finishedChecks() >= started_. I keep the ASSERT_GE afterward, so a timeout still reports the counts. Once <chrono> and <thread> are no longer used here, I drop them. The assertion itself does not change. Nothing in this test measures elapsed time, so the only open question is how long the test waits before giving up, and the helper owns that.